Every request to a CalDAV server that wants Basic authentication is sent twice today. It goes out without credentials, gets a 401, and is only then answered. Servers like Radicale close the connection after each answer, so this doubles the traffic. After the first challenge from a server, later requests to it should carry the credentials up front. Non-Basic schemes should keep working.

Today the Connection leaves all authentication to Qt's authenticationRequired path. authenticate() fills in m_user and m_password on the first try per reply, and a second ask counts as a refusal. That means every request starts unauthenticated and pays for a challenge. My plan is to catch the first 401 in finish() and work out the scheme from WWW-Authenticate. For Basic without Digest, I build the header myself and store it per origin in a QHash keyed by scheme, host and port. Then start() adds it to every later request. For any other scheme, the origin goes into a QSet, and from then on Qt answers for it. authenticate() should refuse to fill in credentials for origins outside that set.

Each Request gains an authenticated flag, so a 401 after credentials were sent stays final and doesn't loop. Several edge cases need handling. When the challenge says charset=utf-8 I encode the pair as UTF-8, otherwise as Latin-1. If the user name or password doesn't fit Latin-1, I fall back to Qt. An empty user name never answers. Tests should pin down that the second request to a Basic origin goes out with the header and gets no 401. A wrong password should fail once, not repeat. Digest should still be answered by Qt.